The library merge and scanner tests have grown into many small cases that each build the same fixture to check one behaviour. Rewritten files, files moved one to one, and unreadable files each get their own test. The scanner test runs a second scan just for a name encoding and a link loop, and another test repeats a duration check. I want the same behaviours pinned by fewer, denser tests, so the suite stays easy to read and cheap to run, without losing any guarantee the current tests give about merging and file collection.

Today three LibraryMerge tests each plan a merge against a one-track library. The first covers a rewritten file: it is read again, pending holds its cover read, and it keeps its id and artworkFileName. The second covers a file moved one to one from outside the folders: pending is empty and the whole record survives under the new url. The third covers an unreadable file: it lands in unreadableURLs and finish returns it unchanged. These behaviours don't interfere with each other, so one plan over a library of three tracks can show all of them at once. That is also a stronger check, because it shows they hold together in a single merge.

For the combined case I use a library of stored "/m/a.mp3", elsewhere "/old/b.mp3" and broken "/m/broken.mp3". The found set holds the rewritten file, a scan of elsewhere at "/m/new/b.mp3", and broken's url as unreadable. The second argument to track for broken is unclear to me. Probably it just keeps that track distinct from the others. The key assertion is that pending has exactly one entry. Only the rewritten file's cover is read again; neither the move nor the unreadable file adds a read. That count is what separates the cases, so it has to stay exact. unreadableURLs must equal broken's url alone. finish must return rewritten (with stored's id and cover name), then moved (the elsewhere record with only its url changed), then broken untouched, in that order. Because it compares the whole list, it also pins the order.

The scanner test currently walks a separate "gbk" folder. It touches a file with a non-UTF-8 name, puts a symlink back to the temp root beside it, and checks the name and the urlText round trip. It also loops over a scoped scan to check that each result equals its standardized form. I'd rather put the loop link inside A/B before the first collectFiles. That way both scans over the root and the dotted "A/./B/../B" path must ignore a link leading back to the whole tree. Then the scoped scan can be compared outright with a list holding only at("A/B/x.mp3"). That one equality covers standardization, since at builds the clean path, and it covers not following the loop, since following it would list the entire tree.

The non-UTF-8 name and its urlText round trip drop out of this test. The JSON writer tests write a FileLocation built from every byte from 1 to 255 and compare it with urlBytes, which covers odd bytes on the writing side. I still need to check that the fromUrlText round trip is pinned somewhere before I rely on that.

In the skip-unchanged test, the skipping merge is already compared in full with the full scan. The extra duration check on t3.flac mostly re-tests the reader, so I drop it.

Other test files get the same tightening. That means folding small helpers inline, using `using enum FileState` for the notice table, and leaving load-from-backup checks to the library store's notices. None of this changes production code, so the merged tests must still fail if a move starts reading covers, if an unreadable file loses its track, or if the scanner follows a link out of a scoped folder.